The comments on the PulseAudio threaded main loop wrapper are too thin to tell who may call what. They do not say which thread owns the loop or which calls need the lock held. They do not say which calls block, or what the callbacks may and may not do. Anyone touching the audio backend has to guess, and that invites deadlocks. Each member's threading and blocking contract should be written down in its comment.

Right now the class comment says only that everything touching the loop's objects holds the lock, and that callbacks run on the loop thread with the lock held and may signal. The destructor says it stops and joins, and wait() says it needs the lock held. Nothing says that one owner thread, the engine thread, makes, starts and drops the loop. Nothing says lock() blocks while a callback runs, or that it is recursive. Nothing says the destructor must run with the lock not held, since it joins a thread whose callbacks hold it. It is also silent that wait() releases the lock while sleeping, and that signal() never blocks. The 15-byte limit on the thread name is also missing.

I want every member to state its thread, its lock state and whether it blocks. The loop thread never takes the lock itself, because its callbacks already hold it. I am writing this as comments only, not runtime assertions: the wrapper has no thread-identity checks today, and adding them would be a larger change. The interface stays as it is. Nothing here is testable in itself. The tests changing alongside, which poll instead of sleeping, are where timing behaviour is checked.